The test probe cannot check crash recovery. It answers No to every Yes/No question, so it can never accept the offer to restore unsaved work. It cannot answer the question asked when a window with unsaved changes closes. It also reports nothing about the layout it ends up showing. We need a test that kills a running instance, starts again and sees the work come back. For that, the probe must accept the restore offer when started with `--yes`, report the restored layout with `--tell-layout`, and close without saving.

Right now `PrintingDialogs::askYesNo` prints the question and always returns false. The `onShown` callback prints the "shown" line and queues `QWidget::close`. The program now offers at start-up to restore work a crash left, and the `Dialogs` interface probably gains a save/discard/cancel question for closing with unsaved changes. So the probe has to implement `askSaveDiscardCancel`. I make it print a "choice" line and return `Choice::Discard`. That way the close always goes through, and the recovery copy is dropped without a save dialog that would block.

The Yes/No answer comes from a `yes` member that is set from `--yes`. It defaults to false, so probe runs without that flag keep answering No as before. To report the layout, the queued close becomes a lambda. When `--tell-layout` is given, it first prints the window title and `editor().txtRoom.elementCount()`. I keep it queued instead of printing inside `onShown`, because the restore question probably comes after `onShown` returns. A queued call runs once start-up has finished, so it sees the restored layout. The recovery path comes from `AppDataLocation`, and that location takes in the organization name. So the probe sets the organization to "Tessel" and the path becomes `data/Tessel/Tessel` under `XDG_DATA_HOME`. The real executable probably needs the same setting, which still needs a look.

The test should pin down the exact order of lines. First "shown\tfrmMain", then the restore question, then "layout" with the modified title and the two restored elements, then the save/discard/cancel choice. After the probe closes, the recovery file should be gone.